The fault test where an input is removed before its turn, past the descriptor budget, uses a small victim.txt. Small inputs are about to be read whole when they are checked, so this victim would never be reopened. The test would stop covering the path where an add is undone, and it should keep covering it.

The test first writes first.bin with 4 MiB of noise, which sorts ahead of victim.txt by extension, and then writes a 1000-line victim.txt. With only 20 descriptors, every input is checked and then closed. The add codes first.bin, and victim.txt has to be opened again at its turn. If it is gone by then, its record is already in the table, so the add is undone and the archive must match `before`. OpenInputs is about to read a file up to SmallInput (16 KiB) whole at its check, while the ReadAheadBudget store still has room for it, keep its bytes in CheckedInputs::Bytes and close it at once. A 1000-line file is probably under that limit. Its bytes would then be waiting in memory, removing it would change nothing, and the expectation would no longer hold.

I could try to turn read-ahead off for this test, but nothing users can set does that. Making the victim large is the honest fix. 64 << 10 lines should be far above 16 KiB, so it goes down the held-or-reopened path. first.bin is already too big to be read ahead. A short comment on the size will stop it from being shrunk later. Other fault tests that depend on a small input being reopened probably need the same look.